The main window always attaches the reduced "MENU_VIREZ" menu, so users cannot reach the full command set in "MENU_1" from the running program. There should be a "Full Command Set" item at the end of the Options popup in both menus. It should switch between the two menus at once, and the choice should be remembered in "tarmic.ini" so the next start opens the same menu. Whichever menu is shown has to carry the same check marks, grey states and FloTools item as the other would. A choice that cannot be saved should be reported.

Today the constructor always attaches kMenuVirez. SetupWindow then sets each check mark by hand from the preference flags: baseline correlation suppression, integration ranges from file, the regularisation and fit method groups, sounds, threads, wizard messages, always-load-G2 and time stamps. UpdateMenuForLoadedData does its own FloTools insertion, which fails quietly in "MENU_VIREZ" because that menu lacks item 552, and it greys item 231 from bIntensityData. A newly attached menu comes up blank, so switching menus at runtime would lose every mark and grey state. I need one place that derives each item's state from the program's state. That is ShowMenuState in app/menu_state.h, with MenuItemStateOf per item. SetupWindow and UpdateMenuForLoadedData call it instead of keeping scattered per-item calls.

I add AttachCommandMenu, which attaches whichever menu bFullCommandSet names. It then reapplies three things: removal of the items for missing outside plot programs, the FloTools item, and ShowMenuState. ShowFloToolsItem factors out the insert-before-552-or-delete logic so attach and load share it. CmFullCommandSet (921) flips the flag, calls AttachCommandMenu and writes the choice into "tarmic.ini". If the write fails, the menu still switches and the user is told the choice is not kept. The constructor reads the choice with ReadFullCommandSetChoice before attaching.

Parsing has edge cases. The first line of "tarmic.ini" is the directory, so "FullCommandSet=1" counts only on a later line. CRLF endings must be accepted. Any value other than 1, or a missing key, means "MENU_VIREZ". A start only reads the file and must leave it untouched. Tests should pin that parsing table and the unwritable-file report. The command walk should run in "MENU_1" and check, after every command, that each item's check mark and grey state equal MenuItemStateOf.